With "go to tray when minimized" set to Y, a minimised frame hides in the tray and only a double-click on the tray icon brings it back. On desktops whose tray is a StatusNotifier host, no double-click is ever reported, only single clicks. There the window is stranded once minimised. We want a single left click to restore it when the tray cannot report double-clicks, and trays that do report them should keep today's double-click behaviour. With N, or with no tray at all, clicks should still do nothing.

Right now CMainFrame::OnTrayActivated returns early unless the reason is QSystemTrayIcon::DoubleClick and GoToTrayWhenMinimized() holds. Otherwise it calls showNormal, raise and activateWindow. Trigger, MiddleClick and Context are all ignored. The existing test encodes this: it emits those three reasons, expects nothing to change, then emits DoubleClick and expects a restore only in the Y cases, with or without a tray.

The cause is that Qt only delivers DoubleClick when it draws the icon itself. It does that with its own tray window in an XEmbed tray. A StatusNotifier tray forwards single activations only, so the DoubleClick branch is dead code there. Always restoring on Trigger would fix those desktops. On XEmbed trays, though, it would make a single stray click pop the window back, which changes behaviour people already rely on. So I want the frame to find out what kind of tray it is in and accept Trigger only when double-clicks can't arrive.

The check I can make from inside the frame: Qt creates a top-level widget of class QSystemTrayIconSys for the XEmbed case and none otherwise. I'll scan QApplication::topLevelWidgets() for one that inherits that class name. This needs QApplication and <algorithm>. I'll put it in a protected virtual, TrayReportsDoubleClicks(), next to the existing virtual IsTrayIconShown(). That lets the test's TrayFrame subclass force either answer, since the offscreen platform has no real tray. Inheriting a private Qt class name is fragile, but it is a string lookup that fails toward "no double-clicks". In that direction the window still comes back on a single click, which beats being unreachable. The restore condition becomes: DoubleClick, or Trigger when the tray does not report double-clicks, and still gated by GoToTrayWhenMinimized().

Edge cases. With N, neither click does anything in either kind of tray. Without a tray, minimising never hides the window. In the no-tray Y row the expected value of double_click_restores is true, so a double-click there is still expected to restore the minimised window, as it is today. MiddleClick and Context stay ignored everywhere. DoubleClick is still honoured even when TrayReportsDoubleClicks() is false. That is harmless, because such a tray won't send it.

The test becomes a named table. TrayFrame takes an optional<bool>: a set value forces the tray kind, and unset falls back to CMainFrame's own detection. That unset row checks that under offscreen, with no QSystemTrayIconSys window, a single click restores. Each case minimises, then checks that MiddleClick and Context leave visibility and the minimised state alone. Then it emits Trigger and checks restore or no-op. If the single click restored, the case ends there. Otherwise it checks visibility is unchanged, emits DoubleClick, and checks again. A small lambda handles the restore assertions: visible, not minimised, window active, or else still minimised. The rows cover Y and N in a double-click tray, Y and N in a single-click tray, Y with detection left to the frame, and Y without a tray.

Nothing else in the frame changes. The OnSize hiding logic and UpdateTrayIcon stay as they are. The header needs the new virtual declared, which I still need to add there.